When several desks share one server, each desk's schedule mails the same reports when the dispatch date comes, so recipients get duplicates. Only one desk should mail. The others should see that the dispatch was already done elsewhere and move on to the next date.

Right now a DispatchSchedule tick reads the stored next date. When that date has come, it exports and mails the reports, then stores and announces the following date. The only guard against a second dispatch is per process or per machine, through a lock file. Desks on different machines that share one server's database each pass their own lock and each mail.

I want the first desk's claim in the database to decide. I make the claim before exporting, keyed on the stored next date and the senders, through the mailing run. A failed claim goes down the usual fail path. A desk that loses the claim stores the new next date and the last dispatch time and mails nothing. It gets its own result, ElsewhereDispatched, so that callers can report it rather than confuse it with Dispatched. Because the losing desk stores it, computing the next date moves ahead of the claim.

Other things change with it. The CLI command needs to handle the new case and print that another desk dispatched. The claim itself needs work in the run and in the database. Tests should pin three things: two desks on the same next date mail exactly once; the losing desk still advances its date; and a claim error leaves the date unchanged for a retry.